Checking a W3C log field for blanks, control characters or DEL still visits every byte on the common path, even though most values are clean. It should be faster, but the output must stay the same for every byte value at every position in the value.

Today `AddW3CField` decides whether a value needs a second look with one branchless pass that applies `BreaksField` to each byte. Only values that fail this pass are examined again. I want to test eight bytes at once. A small helper works on a `uint64_t` loaded with `memcpy`, so alignment does not matter. The last word overlaps the previous one when the size is not a multiple of eight, and values shorter than eight bytes keep a per-byte loop. I prefer this portable word trick over intrinsics. The risks are carries crossing byte lanes and bytes at 0x80 and above being taken for control bytes. So I mask off the high bits before adding, and test against `~x & high` at the end, which keeps bytes at 0x80 and above out.

The test should cover all 256 byte values. Each one goes at positions 0, 7, 8, 15, 16 and 18 in values of 8 and 19 bytes, which reaches both edges of each word, the second word and the overlapping tail. It checks that the line is a space plus the value, with the byte turned into '+' exactly when it is at most ' ' or is 0x7F. I fill the rest of the value with 'x', so no value is all blank and the empty-after-trim path is never hit.